Fetch-ahead re-chooses its transfers on every pass, and each pass hashes and compares full strings again. It builds a set of every URL it looks at, counts transfers per server in a map keyed by connection-key strings, and then drops unwanted transfers by looking URLs up again. With a long work list and many passes this bookkeeping costs more than it should. I want each pass to do less string work, with exactly the same choices: the same URLs looked at once, the same per-server limits, and the same transfers kept or dropped.

Today AdvanceFetchAhead walks the work list and builds fresh string-keyed state on every call. An unordered_set of string_view holds the URLs already looked at, and an unordered_map from string_view to int counts busy transfers per connection key. When there is an entry in hand, it also copies HttpClient1.ConnectionKey() into a std::string. At the end it passes the whole seen set to m_ahead.KeepOnly, which looks up each transfer's URL in that set and erases from m_order by comparing URL strings. TFetchAhead::Poll does the same kind of lookup on every call, indexing m_transfers by each URL in m_order.

Most of this is work the run has already done. TAheadEntry is cached for the whole run, and its URL and target are worked out once. So I can attach the repeated facts to the entries and stop re-hashing them. I'll give each connection key a small integer for the run through AheadServer, store it in TAheadTarget::server when the target is probed, and count per server in a vector indexed by that number. For "looked at once", I'll keep a choice counter, m_aheadChoices, and stamp lookedAtIn on the URL's canonical entry. Several listed forms can normalize to the same URL, so the mark has to live on one shared entry, and m_aheadByUrl records the first entry for each URL. I prefer this to keeping the set and simply reserving space, because a per-pass integer compare costs nothing, and the counter never needs resetting because it only grows.

AheadEntry now inserts into m_aheadEntries first and fills the entry in place, so canon can point at the stored entry. References into an unordered_map survive rehashing, so the pointer stays valid for as long as the map holds the entry. That also means SetFetchAheadActive must clear m_aheadByUrl and m_aheadServers together with m_aheadEntries, or canon pointers and server numbers would outlive the run.

On the transfer side, KeepOnly becomes BeginChoice, Keep and DropUnwanted, keyed by transfer pointer. m_order holds pointers, so Poll touches transfers directly. Start marks the new transfer as kept, so a transfer started after the drop in the same pass survives until the next choice. Take and Clear must remove pointers from m_kept, or a freed transfer's address could linger and be matched again. In the loop, each wanted entry records its started transfer, so the start loop skips entries with a transfer without calling Has again.

One edge case needs a look. Before, every URL looked at was kept, even one skipped after the mark, for example by the name test or an invalid target. The old comment asserts that such URLs have no transfer, and I rely on that. Still, a name test that depends on the referrer's charset could in principle pass under one entry and fail under another with the same URL, so I'll check that a transfer can't be dropped where it used to be kept. The in-hand count now calls AheadServer only when the client holds a connection, which may give that key its number first. That is harmless.

Tests should pin down that the set of transfers chosen and kept matches the old behaviour across passes. Two listed forms of the same URL should be looked at once per pass and again in the next pass. The per-server limit should apply per connection key, including the in-hand connection. DropUnwanted should drop exactly the transfers not kept since BeginChoice. Take, Clear and Poll should behave as before, including Poll's start order.